Some lines in the devices comparison view tests, and in nearby UI and test code, run past the project's line-length limit. One of them is a single-line loop that crams a for statement and its assertion together. The sources should match the formatter's output so formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

In DevicesComparisonViewTest, the check that no text in the view leaks the token is a for loop over everyText(view) with its EXPECT_FALSE on the same line. That line is far over the column limit. It is also hard to read, because the streamed message runs into the loop header. Further down, the assertion that the second comparison section's note starts with "In statusLine in ~/.claude/settings.json" is also too long. The same problem appears in the Remove tooltip in DeviceRow and in the "api" raw JSON in addFive. I'll break the tooltip call after the opening parenthesis. I'll split the JSON into two adjacent raw string literals, because adjacent literals concatenate into the same text.

For the loop, I'll use a braced body on its own line rather than just wrapping it. Braces make the scope plain and fit the project's style. For the EXPECT_TRUE, I'll wrap after the opening parenthesis, as the formatter would. None of these edits touch any condition, string, or literal content, so the tests should still pass without any new assertion. The check that matters is that the split JSON still concatenates to exactly the same text.